When a receiver preset is applied, the expert window's read-backs and writes still run as direct calls that talk to the bus on the spot. These include the Viterbi, AGC and I/Q read-outs, the symbol-rate windows, CFRINC, KDIV78, VTH78, the timing-lock level, the TS error bit and the baseband gain bar. Everything else in preset application runs as bus steps: register work in the bus half, display afterwards. These calls break that ordering. The settings code should be able to run each of these expert operations as a step, with the same work and the same display as the button handlers.

Right now the settings applier calls ExpertCore methods such as getViterbiConfig, GetSFRInit, GetTimingLockDetectLevel, setTsErrorBit and writeBaseBandGain directly. Each one looks up the demodulator or carrier field set or the tuner, reads or writes the registers, and shows the result in a single pass. The applier elsewhere sequences work through step(...), where a BusStep does its register work given a BoxHardware pointer and hands back a BusStepDone whose show callback runs later. Because these direct calls skip that, their bus traffic runs at a different moment from the rest of the sequence.

I want one public entry point, StepOf, that takes a pointer to an ExpertCore member and returns a BusStep, so the applier can write step(x.StepOf(&ExpertCore::getAGC1Speed)). A table is better than one public step method per operation, which would bloat the header for a dozen near-identical reads. Most read-outs are a single set of reads on either the demodulator or the carrier field set. A static table pairing each operation with a carrierSet flag and a SetWork lambda lets fieldStep do the work. The lambda is the same code the operation runs, and the show replays the operation. For that to work, the bodies of GetTimingLockDetectLevel, getDerotatorSetup and showSymbolRateWindow have to become static helpers that take a FieldSet: timingLockLevel, derotatorRegisters and symbolRateWindowBytes. The public methods then just call them, so the button path keeps behaving as before.

A few operations don't fit the table. setTsErrorBit already has tsErrorBitStep. getBandWidthOfNim needs bandWidthStep with a given BandWidthAsked, so I split bandWidthStep into an overload that takes the request, and the bar-driven one now builds its request and delegates. writeBaseBandGain and baseBandGainStep were nearly the same code: one wrote the gain without reading the tuner's registers back, the other wrote with the NIM profile. I fold both into writeBaseBandGainStep with an optional profile pointer. The lambda has to copy the profile into a std::optional, not keep the pointer, because baseBandGainStep's profile is a local. writeBaseBandGain itself then runs that step at once on core_.hardware() and calls show(true) if it gets one.

Edge cases come next. The HasBaseBandGain guard only held in writeBaseBandGain, and baseBandGainStep never checked it. So in the merged function the guard applies only when no profile is passed. With no tuner, the step is noStep(), as before. A step handed a null hardware pointer returns an empty BusStepDone, so writeBaseBandGain checks done.show before calling it. Any operation StepOf doesn't know about is run right away and gets noStep(), which the header comment states.

The applier then switches over: ApplyTsErrorBit, the timing-lock read after a new tuning, the baseband gain write, and the demodulator read-back loop, with AfficheIQmode replaced by a measurement IQmodeStep. That last one, along with setAutoGain's extra arguments, belongs to another class and needs checking there. The helper and step declarations go into the header.

For tests, I'd check that each table operation run through StepOf produces the same register reads and displayed values as a direct call. I'd also check that StepOf(&writeBaseBandGain) on a tuner without baseband gain writes nothing, and that baseBandGainStep still writes gain and reads back with the captured profile after the calling scope has returned. Last, an unknown operation should still run immediately.